Nothing checks what the cash documents screen looks like when the terminal is resized while it is open. That covers the plain documents list with the current document's details under it, and also the counterparty layout with its two windows. If a resize leaves a stale frame, a misplaced panel or a lost row mark, nobody notices until a user with a larger terminal sees it. The wanted outcome is that a screen resized while open looks exactly like the same screen opened at the new size. This should hold right after the resize and after the next key, and in either window of the counterparty layout.

The documents tests exercise cash::Dokumenty at one fixed terminal size. They cover selection, the questions that stand over the list with their key hints, and the counterparty layout reached with F9. None of them sends a resize key. The same gap is being closed for the statement lists, the statement register and the regview register, and they share a helper in tests/support/resized_screen.h. That helper, expect_resized_as_opened, takes a callable that opens the screen and a ResizeScript of keys. It compares the screen after a resize with the screen opened at the target size. Using it here means I don't hand-write expected pictures, which would break with any layout tweak. The comparison also states the real rule: resized equals opened at that size.

For the plain list, Enter gets past the opening dialog and onto the list, then K_RESIZE follows. I run two scripts, the resize alone and the resize followed by K_DOWN. The second catches a repaint that looks right straight after the resize but drifts once the cursor moves and the details panel is redrawn. The counterparty layout needs more cases, because it has an upper and a lower window and Tab moves between them. I resize after F9 and compare at once. I resize after F9 and then press K_UP. I press Tab before the resize and then K_DOWN, so the lower window holds focus while the screen is rebuilt. That last case matters because a list that has given the cursor away must still keep its row marked. The ResizeTest additions in the ui tests cover exactly that.

Each script runs inside a loop over initializer lists of ResizeScript. SCOPED_TRACE records the script's size so a failure points at its case, since each script in a loop has a different length. The lambdas capture this for cat_. The only other change in this file is the include, because the keys header already provides K_RESIZE, K_TAB and K_F9.